Reading a large catalogue or input file for check and info gives no sign of life. On a slow or big read the tool just sits silent, and users cannot tell whether it is working or hung. While a long read runs, the terminal should show how far it has come. Nothing extra should appear when standard error is redirected.

RunCheck and RunInfo both begin by calling ReadInput on options.file, which pulls the whole file into a string before anything else happens. ReadInput is now being given an optional ReadProgress callback, and ReadStream reads in pieces of a few megabytes, calling the callback after each piece. The shared tool code is getting ReadInputShown and ReadCatalogShown, which wrap those reads in a ProgressLine reading "reading FILE". That line appears only on a terminal, only after a second has passed, and is cleared when the read ends. So for these two commands the fix is simply to call ReadInputShown where they now call ReadInput. Error handling through ReportFailure stays as it is.

I am not building a ProgressLine in each command, because the wrapper keeps the naming and lifetime in one place. Build, get, set and the assignment list move to the same wrappers. A test should swap in ProgressOperations and check two things. Nothing is written when errorIsTerminal is false or the read is quick. The line is cleared once the read finishes, including when it fails.